Setting a value whose content is empty, such as an empty text, reports success, but the value is not there after the key is reopened. A newly created value must always be persisted, even when its content is empty, because an empty text is still a value.

Today `SetValue` indexes `tree[m_path][std::string(name)]`, which quietly default-constructs a `RegistryValue` when the name is new. It then compares that slot with the incoming value and returns false from the `Update` callback when they are equal, meaning "nothing to write". An empty text probably compares equal to a default-constructed value. So a brand-new empty value is treated as unchanged, the update reports nothing to save, and reopening the key shows no such value. The no-op shortcut is correct only for names that already existed.

I want to keep that shortcut for real no-op rewrites and bypass it for new names. `try_emplace` on the path's `RegistryValues` tells me directly whether the entry was just inserted. I skip the write only when it was not inserted and the stored value already equals the new one. A test should set an empty text, reopen the key, and expect the query to return an empty string rather than a missing value.